The simulator keeps its own longest-address limit, a constant of 31 in the points header, apart from the limit that ulopr1 states for receivers. If the two drift apart, points files could accept addresses a real receiver cuts short. The simulator should take the receiver's limit from ulopr1 so they always agree.

Right now the points header defines its own kMaxAddress as 31 and describes it as the longest address a receiver keeps whole. The points loader refuses any address longer than that, and the frame and parse tests build their longest addresses from it. That number has to match the protocol library, and ulopr1/ulo.h already exposes ULO_ADDRESS_MAX. A copy kept here can silently go stale. So I drop kMaxAddress, include ulopr1/ulo.h in the header, and note the limit in the LoadPoints comment. The alternative is to keep a local constant that is set from or checked against the macro. That still leaves two names for one fact, so I won't do it.

The loader's size check is being rewritten on the shared TOML reader anyway, so it needs to compare against ULO_ADDRESS_MAX. The tests need the same swap. The parse test should still prove that "$" plus ULO_ADDRESS_MAX letters is refused. The frame test should still prove that an address of exactly ULO_ADDRESS_MAX characters, paired with extreme values, fits a receiver.